RenderFile cannot play ASF/WMV files because no reader for them is available, so even a valid ASF file fails at the source-filter stage. ASF files should open through the graph. A file whose ASF header is damaged should be reported as an invalid file format, not as an unknown type or an unloadable source, and it should leave no filters behind in the graph.

Today the RenderFile test unregisters the "asf" opener, writes a file that is only an ASF header followed by 64 zero bytes, and expects VFW_E_CANNOT_LOAD_SOURCE_FILTER. That case only existed because nothing could read ASF. I am adding an ASF source and registering it by default in the opener table under "asf", so the unregister call no longer reflects how the graph behaves. The opener sniffs the first 16 bytes. When they do not look like ASF it returns VFW_E_UNKNOWN_FILE_TYPE, which lets the other openers try the file. When they do, it hands the file to the full parser.

The header-only file does start with a real ASF header, so it passes the sniff and fails during parsing. The test should therefore expect VFW_E_INVALID_FILE_FORMAT. I am assuming the parser's format error maps to that HRESULT, and I still need to check that. The test should also assert that FilterNames is empty afterwards, because a source that fails halfway must not stay in the graph. The E_INVALIDARG check for a playlist argument and the E_POINTER check for a null path remain.